The screenshot run captures help by opening the on-line vendor page inside the tiled main window and waiting for the network, so the picture depends on connectivity. It should capture the help that ships with the program, as F1 shows it, in the help window's own size.

Right now the run clicks Main → Help and waits up to 15000 ms for `frmHelp::pageShown`. It then tiles and saves the whole main window as "main-help". The content comes from `VendorService::helpUrl`, so a slow or missing connection changes the image, or produces the offline error page.

Help is now split. The menu item still shows the vendor page, while F1 shows the bundled page through `frmHelp::showShipped`, which emits `pageShown` at once. So I call `window.showHelp(false)` directly, with no wait loop and no tiling. I save `window.help()->parentWidget()`, which is probably the MDI frame, so the capture keeps the window's own size rather than the tiled main window. I need to confirm that `showHelp` creates `m_help` before `help()` is read, and that the parent really is that frame. The image name changes from "main-help" to "help", so anything that refers to the old name needs a look. A check should pin down that this step works with no network and that `help()` is non-null afterwards.